If the file behind a browse model is truncated while the model is open, reading a line past the new end, or saving, should fail loudly with EOutOfResources. It must not return garbage or silently write a damaged file. The original file must stay intact when a save fails this way.

The browse model keeps loaded lines on disk and reads them back by offset when asked, as the existing test about lines staying on disk until written relies on. If another process cuts the file short, a line that still lies inside the remaining bytes should read normally. A line whose stored offset now points past the end has no data to read, so the short read has to become an EOutOfResources rather than an empty or partial string. Saving copies those stored lines too. It must surface the same exception and leave the old file on disk untouched. That probably means writing to a temporary file and replacing the original only on success, which I still need to check in the save path.

The test loads "one\r\ntwo\r\nthree\r\n" and truncates the file to 6 bytes with ::truncate. Line 0 still reads as "one", and line 2 throws. SaveToFile onto the same name throws, and the file's contents stay exactly "one\r\nt".